After File > New or opening a file in the ZUV2 document, the tree and the grid views keep showing the old contents. The output load cases, the current table item, the grid rows and the tree item states should all show the new contents. In the ZUV3 document, a grid refresh also updates the tree's table icons, but in ZUV2 it does not, so ZUV2 should do the same.

Today CZUV2Doc::RefreshGrids only sends OnRefreshGrids with the hint. CZUV3Doc keeps its own out-of-line RefreshGrids that also sends OnRefreshTableIcons. Because the two documents differ, ZUV2's table icons fall behind. OnNewDocument only fills the frame names and clears the modified flag. TakeOverContents clears the undo list and calls SetUnitSystem. Neither one tells the tree or the grids that their contents were replaced. I will move the two-step RefreshGrids into the shared ObservedDocument base and drop both per-document versions. Then both documents refresh the grids and then the icons in the same way. In CZUV2Doc I will add a ShowNewContents method. It rebuilds the output-load tree from m_ViewPos.m_nOutputLoad, selects the m_GridKind item, refreshes the grids with hint 0 and updates the tree item states. I will call it at the end of OnNewDocument and of TakeOverContents.

I use one method rather than repeating the calls in both places, so that a new document and a file read always take the same steps in the same order. In TakeOverContents the call must come after SetUnitSystem, so that the grids are filled with the new units. Someone still needs to check the other callers of ZUV2's RefreshGrids, because they now also trigger an icon refresh. A test should check that both a new document and a file read select the stored table and output load case. It should also check that every grid refresh in ZUV2 is followed by a table-icon refresh.